Opening the program on a very large folder (think 100,000 files) is slow, because that folder is read from disk several times during start-up. The directory list reads it when the starting folder is set. It reads it again when its window is created, even though nothing has changed. The picture list then reads the same folder once more. Each reading costs about as much as the rest of start-up. Start-up should read the starting folder only once, and the lists should still show the same items and selection as they do now.

Right now `TDirectoryListBox::CreateWindowHandle` always calls `RebuildItems`, and that calls `os_.FindFiles` with "*.*" on the current folder. Every folder change already rebuilds the items, so once any build has happened the items already belong to the current folder. The second enumeration at window creation only serves to set `selected_`. I'll add a `built_` flag, set at the end of `RebuildItems`. If no build has happened yet, window creation still calls `RebuildItems`. Otherwise it only sets `selected_` to `currentIndex_` and sends `ControlChange::Content`, which matches what `RebuildItems` ends with when a window exists.

The picture list also reads the same folder right after. For that, `RebuildItems` will call `FindFilesShared` instead of `FindFiles`. `MainWindow::OnCreateWindow` holds a `ListingShare` around `SetFolderPath` and `ApplyPath`, so the folder list and `PictureFolder::Reload` are answered from one reading of the folder. Outside a share it behaves like plain `FindFiles`, so later folder changes still read fresh data. This works because the hidden/system/volume filtering and the directory test happen in `RebuildItems` after enumeration, not in the pattern. An unfiltered "*.*" listing is therefore a valid input here. While in `SetFolderPath`, I'll restate the drive comparison as a plain bool, `otherDrive`, without building an `optional<char>`. The result must stay the same: a different drive when there is no current path and the resolved path has a drive, or when the resolved drive is missing or differs from `folderPath_[0]`.

Tests should pin down four things. Creating the window after a folder is set does no enumeration. It still selects `currentIndex_` and notifies `Content`. Creating the window before any folder is set still builds the items. During start-up with a share open, the folder is enumerated once, and the folder list and picture list get the same items as before.